At most MAX_WAITING connections may wait for their headers at once, and any beyond that are closed. But a connection only counts as waiting once HEADER_GRACE has passed. So when every waiting place is already taken, a new connection that sends nothing is still held open for the whole grace period before it is turned away. While all places are full, a connection that has sent nothing should be closed at once instead of getting the grace. The header comment should describe this rule.

Today, wait_for_headers calls keep_waiting() at the top of every loop pass, before each fill, and it gets no information about that wait. In process_and_close_socket the callback claims a place in waiting_ only once Clock::now() - start reaches HEADER_GRACE, and closes the connection if waiting_ is already at MAX_WAITING. A silent connection therefore holds its handler for the full grace period, even when the server already knows it would have no place for it. The callback needs to know whether the last wait brought any bytes. So I pass it an idle flag (true when fill returned nothing) and ask it after the wait rather than before. When the wait was idle and waiting_ >= MAX_WAITING, the connection claims a place straight away, and that attempt fails, so it is closed. I do not drop the grace for everyone. A client that is sending bytes is making progress and should keep the grace, and so should any connection while places are free.

Several edge cases matter. An idle wait on a peer that is no longer open still returns false first. If fill completes the headers, keep_waiting is not asked after that wait, so the wait that finishes a request never makes it claim a place. The svr_sock_ shutdown check now runs after a wait, not before the first one, which probably still works. The header comment needs the new rule. Tests should cover three cases with all places taken: a silent connection is closed well before HEADER_GRACE, a connection that sends headers promptly is still served, and one that keeps sending bytes is not cut off early.